When the session has no receiver position, an APRS radius filter should treat every aircraft as outside the radius, however large it is, and count those positions as radius-filtered. The tests do not yet pin this down unambiguously.

In `RadiusAroundTheSessionsReceiver`, the receiver moves away and then is cleared with `SetReceiver(std::nullopt)`. A position follows, and the test expects `Counts().filtered.radius` to be 4. The radius in force at that point is whatever the test set earlier. So a pass cannot tell whether the aircraft was dropped because there is no receiver or just because it lies outside that radius. I want the intended rule stated plainly: with no receiver, nobody is within any radius. I could add a separate test, but re-applying a very generous filter, `g.Filter({.radius_nm = 5000})`, right after clearing the receiver makes the point within the existing sequence.

I need to check how the radius check handles a missing receiver. If it lets positions through, or skips counting them, it must instead reject and count them under `radius`. I also need to check whether calling `Filter` again resets `Counts()` or re-evaluates aircraft already plotted, because either would change what 4 means. The test should confirm that the count stays at 4 with the wide radius and that no new aircraft is plotted.